The family B block hooks in namespace vd (BlockWriteHook, IsHiddenBlockKey, FormatBlockValue) report yes/no answers as int 1 or 0. Their signatures and comments should say plainly that these are booleans, matching the item hooks, so callers and tests can treat them as such.

Right now BlockWriteHook returns 1 when row's own bytes must not be written: an invalid D2, because a switched-off D2 keeps its last value. In every other case it returns 0, and that includes an invalid D1, which falls through to the later rules and is stored as 0. IsHiddenBlockKey returns the result of the two Contains checks, converted to int. FormatBlockValue returns 1 and puts "invalid" in out only when the key is a D1 or D2 destination and its enable bit is 0. None of these ever carries a third value, so int says nothing useful and invites mixing with counts or error codes. I'll make all three return bool and change the comments to true/false.

The behaviour must not move. The D2 branch becomes return invalid, and every other branch keeps returning the same truth value. The item hooks (IsHiddenItemKey, FormatItemValue, InterceptItemModify) get the same treatment in the same pass. The handler tests switch to EXPECT_TRUE and EXPECT_FALSE. Callers that compare the results with 1 or 0 probably still compile, but they should be checked for int-specific use.